The saver only runs as its own full-screen show today. Users of an X screen-saver daemon want to use it as a hack there too, with `-root` or `-window-id`, and one show per monitor. When it runs behind a daemon, a start-up error must not pop up a message box that nobody can see or close. And several monitors' shows must not all play music at once.

Today `ShowStartError` always prints to stderr and then blocks in a modal `QMessageBox`. Behind a daemon's window that box would hang the process, so I want a process-wide switch, `QuietShowStartErrors`, that daemon mode turns on early. After that, errors go to stderr only. I could thread a parameter through every caller instead, but start-up errors come from many places, and one static flag in the same file as `ShowStartError` is simpler. The default stays as it is for the normal saver. `RunShowMode` builds `MusicController` straight from the settings. Main skips the instance guard for daemon command lines, so several processes could each start music. I'll take a named `InstanceLock` on `MusicLockName()` and pass the settings through `MusicSettings(settings, musicLock)`. That probably drops the music when another show already holds the lock. The lock is declared before the controller, so it outlives it.

`ShowContext` gains `Host` and `BackgroundFor` after `Seed`. The full-screen path in this file initialises them explicitly to `nullptr` and an empty function, which marks it as not hosted. Tests should pin three things. With quiet mode on, `ShowStartError` returns without showing a box. A second holder of the music lock gets no music. A full-screen context has a null `Host`.